Joining a large source image in the batch tool should not need memory in proportion to the whole source. Today a big input, such as a 4000 × 4000 BMP with about 48 MB of pixels, is probably held whole before it is resampled. That puts a ceiling on how large an input the batch run can handle on a constrained machine. The wanted behaviour is that the source is read a row at a time and each row is resampled as it arrives, so peak memory stays near a few source rows plus the output canvas, whatever the source size.

The batch path probably decodes each source into a full pixel buffer and only then scales it into the output canvas. For a 4000 × 4000 image that buffer alone is about 48 MB, and nothing in the present design limits it to a few rows. The fix belongs in the reader and resampler. The reader hands out rows on demand, and the resampler accumulates each output row from the source rows that map onto it, then drops them. I still need to check every format reader the batch run uses, and the embedded-profile conversion to sRGB, to confirm they can work per row rather than on a whole image.

A plain output-correctness test cannot show this, because a full-buffer path gives the same pixels. So the test has to bound memory. I fork a child, read its total page count from /proc/self/statm, and set RLIMIT_AS to that amount plus 48 MiB. That headroom is below what a whole-image buffer plus its working copies would need, but ample for a few rows. The child runs RunBatchWith with contain into 200 × 100 and calls _exit(0) only if the status is kExitWritten and err is empty. A failed allocation either throws or aborts, and both fail the check in the parent, which waits with waitpid. Using _exit avoids running the parent's gtest teardown in the child.

The parent then checks placement. A square source in a 200 × 100 contain box fills columns 50 through 149. So columns 50 and 149 must hold 0x336699, and columns 49 and 150 must be the black background. This catches off-by-one errors at the letterbox edges under the new row-wise path.